The reference-aperture choice is spread across a switch over symbologies in the grading code. It carries private copies of the ITF-14, GS1-128 and DataBar aperture tables, a fixed 200 for MSI and an EAN special case. Tolerance, minimum PCS and character measurement are handled the same way. Adding a symbology, or checking one symbology's rules against its standard, means editing several distant places. Each symbology should own its grading rules, aperture included, with the source of each figure cited. Every aperture must come out exactly as it does today.

Today reference_aperture reads the symbology from scan.SYMP and switches on it. EAN gets 150, or 250 when general().wide_aperture is set and X exceeds 494.5. Code 39, Codabar and Code 93 get the shared aperture_for_x. ITF gets the ITF-14 table when genspec is on and the cooked text is 14 long. Code 128 gets the GS1-128 table when genspec is on and the text opens with 0x80 (FNC1). DataBar gets its own table, MSI a flat 200, and anything else 0. The helpers itf14_aperture, gs1_128_aperture, databar_aperture, text_is and starts_with_fnc1 live here only to serve that switch. The same pattern of switching on SYMB_E repeats in traditional_parameters and pcs_minimum, and in each place symbology knowledge sits far from its symbology.

The symbology descriptors are gaining a grading-rules record that holds the measure kind, tolerance, PCS minimum and aperture hooks. So reference_aperture becomes a lookup. I ask grading_rules for the symbology and return 0 when there is none, which keeps the old default. I compute the shared aperture_for_x value once. If the rules carry an aperture hook, I call it with X, the cooked text and that shared value; otherwise I return the shared value. I pass the shared value in rather than have each hook call back into this file. Then ITF-14 below 166 falls back to it naturally, and a hook needs nothing from here. For that reason aperture_for_x stays here, and I note the ISO/IEC 15416:2016 bands beside it. The comment over the reader lists should say they are this system's own data.

I considered keeping the switch and only moving the helper tables out. That leaves the per-symbology decision still encoded here and in every other switch, which is the actual problem. The descriptor record gathers it all in one place per symbology.

The moved rules must match bit for bit. The old ITF-14 table returned aperture_for_x below 166, and the hook returns shared there, so the value is the same. The GS1-128 and DataBar tables differ only at 494.5: the first uses a strict less-than, the second uses less-than-or-equal. The Code 128 hook calls gs1_aperture(x, true), so I still need to check that the flag selects the right comparison and that DataBar's hook uses the other one. I also still need to check that EAN's hook reproduces the wide_aperture case. Code 39, Codabar and Code 93 must have rules without an aperture hook, or they would drop to 0. A null SYMP maps to NOSYMB, which probably has no rules and still yields 0. A missing TIP gives X of 0, so shared is 0, while MSI's hook still returns 200 as before.

Tests should pin each symbology's aperture at the band edges: X just below and at 100, 166, 180, 494.5 and 635. They should cover ITF with 14 and other text lengths, and Code 128 with and without a leading FNC1, each with genspec on and off. EAN needs wide_aperture on and off around 494.5, and DataBar needs exactly 494.5. MSI should return 200 for any X, and an unknown symbology should return 0.